Editing and scrolling in the editor control leave the view and the caret out of step. When an edit or a late layout adds or removes display lines above the visible area, the text at the top of the window jumps. Repaints after an edit can miss lines that shifted. The system caret is drawn in the wrong place once the view is scrolled or the caret sits in virtual space. The view does not always follow the caret after commands that are not movement keys. The horizontal scroll unit depends on whichever font the canvas last held. The text should stay put and the caret should stay visible and correctly placed.

Today RefreshAfterChange applies keys, lays out the dirty range and invalidates from st.FirstChangedLine. It repaints to the end only if Pars.LineCount differs from its value before layout, and otherwise up to st.LastChangedLine. If layout reports no changed line, nothing is invalidated. Display lines that the edit itself already added or removed before layout (Pars.LineDelta) are not counted, even though everything below them has moved. VertOffset is never adjusted, so lines appearing or vanishing above the view push its contents up or down. The method also never calls KeepCaretInView, so only commands that route through MoveCaretTo bring the caret back on screen.

My fix is to record, before layout, whether anything was edited, the first dirty line, the pending line delta, and the top line implied by VertOffset divided by the line height. I clamp the line height to at least 1 for that division. After layout I ask FTopNav for its visible line. If it differs and the view is not at the very top, I shift VertOffset by the difference times the line height, repaint everything and fire OnVScroll. The text under the top of the window then stays there. Otherwise I invalidate from the smaller of the edit line and the first changed line. I repaint to the end whenever either the edit or the layout moved lines. I could keep comparing Pars.LineCount before and after layout, but that misses lines the edit had already added. It also gives no way to tell whether the change was above the view. Tracking the top by its text through FTopNav does both. To keep that reliable, SetFont, which zeroes the offsets, must also put FTopNav back at position 0. Otherwise topBefore and FTopNav disagree after a font change. The format thread start is rewritten to fire only in background mode with a window. That matches the old branches if those are the only two modes; I should confirm that.

The second problem is coordinates. I want navigators to work in text coordinates and the view offsets to be applied only at the window boundary. So UpdateCaretPos subtracts HorzOffset and VertOffset from PosToPixel and adds VirtualSpaces times AverageWidth before handing the caret to the host. The same convention has to hold elsewhere. KeepCaretInView now subtracts HorzOffset from PosToX. The block column in MoveCaretTo stops adding HorzOffset back. The header documents HorzOffset and VertOffset as the text position of the client area's edges. Any other caller of PosToX or PosToPixel that assumed client coordinates still needs a look.

The horizontal scroll range currently divides by the canvas's average char width. Measuring can leave a different font selected there, and the window converts thumb positions back into offsets with the control font's unit. Using HorzUnit keeps both directions on the same unit.

I also create FPersistentCaret in the constructor. With persistent blocks on, MoveCaretTo can then move the caret while the selection stays. Calling KeepCaretInView at the end of every refresh covers that path and every command run through ExecuteCommand. KeepCaretInView now lays out the paragraphs above the caret within a screenful first, so later layout does not push the caret out again.

Tests should cover these cases. Scroll down, then insert or delete lines above the view; the top visible text must stay the same and OnVScroll must fire. An edit inside the view that adds a wrapped line must repaint to the bottom. An edit at the top of the document must not shift the offset. After a font change the top must reset cleanly. With the view scrolled horizontally and vertically, and with virtual spaces, the caret rectangle passed to the host must equal the pixel position minus the offsets plus the virtual spaces times the average width. The horizontal scroll page must not change when the canvas font changes.